The login tests still read and write process-wide globals: the online flag, the member record, the typed password and the "transaction in progress" flag. They also listen for login and photo signals on the main window. The application is moving that state into the main window's own session object, and login signalling onto the login screen, so these tests no longer match the code. They should check the same behaviour through what the window exposes now. Otherwise a suite that tests a model the code has left behind gives false confidence.

Today these tests watch `JanelaPrincipal::loginConcluido` and `JanelaPrincipal::fotoConcluida` on the window itself. After a login they assert on free globals: `flgOnline`, fields of `Amigo` such as `Status`, `DHConsulta`, `CpfCnpj`, `Tipo` and `Ident`, and `SenhaDigitada`. The keep-alive test sets `EmTransacao = true` to pretend a transaction is running. The window-deletion test ends by checking `!EmTransacao`. All of this relies on the shared globals that the test helpers used to reset in `AbrirJanela`.

The cause is the wider refactor. The helper header no longer includes `Globais.h` and no longer resets `EmTransacao` or `flgOnline`. It pulls in `TelaLogin`, `TelaMenu`, `VerificacaoDeVersao` and `ResumoDoAmigo`, and it reaches the logged-in member through `Janela()->sessao()`. So the assertions have to go through the same path. I replace `flgOnline` with `Janela()->sessao().online()`. I replace the `Amigo.*` reads with `Janela()->sessao().amigo().*`. The typed password, which had its own global, now lives in the record's `Senha` field, so I compare that to "1234". The signal spies in `Entrar`, in the double-click test and in the photo test attach to `&Janela()->login()` using `TelaLogin::loginConcluido` and `TelaLogin::fotoConcluida`. That matches the other suites, which spy on the login screen and on `VerificacaoDeVersao::concluida`.

The hardest part is the keep-alive case. There is no transaction flag to flip any more. The busy state is now the FTP session being held, through `Janela()->trocas().ftp().session()`, a `std::recursive_mutex`. I can't just lock it on the test thread. A recursive mutex lets the owning thread take it again, so `ManterConexao` on the GUI thread would get the lock and send a NOOP anyway. The test has to hold the lock from a second thread. I start a `std::thread` that takes a `lock_guard`, signals through one promise that it holds the lock, and then waits on a second promise. The main thread waits for the first signal before it calls `ManterConexao`. That ordering matters, because without it the tick could run before the lock is taken and the test would flake. I call `ManterConexao` directly rather than waiting for a timer tick.

While the lock is held, the assertions stay as they were. The timer is inactive right after the tick and then active again. After a short wait, the server has still seen zero NOOP commands. Then I fulfil the release promise and join the thread before the next `ManterConexao`, so that call finds the session free. It should then produce exactly one NOOP and re-arm the timer. This checks the real gate, the lock, rather than a flag that could drift away from it.

In the deletion test, the final `QVERIFY(!EmTransacao)` simply goes. Nothing in that form survives. The remaining checks already cover a fast teardown and `Janela()` becoming null. I add `<future>` and `<thread>` for the promises and the worker thread.

The other login checks keep their meaning. Those are the accepted login, the CNPJ with letters that is normalised and stored upper-case with type "2", the refused login that leaves the session offline, and the unreachable-server paths. In the unreachable paths, the limited mode still fills `Ident` and `DHConsulta` from the summary file, now read back through the session. The keep-alive case pins down two things: no NOOP while another thread holds the session, and exactly one once it is released.